In the frmVELOR dialog, the fit label is cut off when it shows its warning, because the text then runs to three lines. The frame under it is also too short for its grid. Both should show in full, and the dialog should grow to fit them.

Right now layoutWidgets gives lblPASSUNG a height of 36 starting at y 336. fraVELOR starts at 376 with a height of 260, and the button frame sits at 640. The dialog is 372 by 680. When the fit text gets its warning appended it takes three lines. At that point 36 pixels is not enough, so the last line gets clipped. The grid inside fraVELOR also doesn't fit in 260. I'd rather grow the fixed geometry than shrink the font or elide the text, because elided text would hide the warning, and the warning is the point.

I'll make the label 48 tall. fraVELOR then moves down to 388, which leaves a small gap after the label's bottom at 384, and gets 300 in height. fraSCHALTFLAECHEN moves to 692. The dialog grows to 732, so the buttons at y 2 to 32 inside their frame still fit. cmdOK and cmdABBRECHEN keep their positions relative to that frame. A visual check should show all three label lines and the full grid without overlaps.